Moving a block of cells with an insert mode can lose or misplace data when the block's rows straddle the first row of the space opened for it (or, when shifting right, its columns straddle the opening's first column). For example, B1:C3 holding 1 2 / 3 4 / 5 6 is moved to A2 with cells shifting down, and A1 and A2 hold 8 and 9. Part of the block is pushed down by the opening, but the move still treats the block as if it were untouched. Every cell of the block should land in its place at the destination, with nothing lost or doubled, and the old places should close up cleanly.

MoveRange first opens space at the destination through InsertAndCopyRangeCore and then asks SplitMovedRange where the source now lies. For vertical modes, that helper builds a band of columns destCol .. destCol + cols - 1 that was pushed down by rows from destRow on. It returns the source untouched whenever source.Top < destRow, or when the block misses the band. Otherwise it cuts the block into at most two pieces, at bandLeft or just past bandRight. The horizontal branch mirrors this with rows and a left test. MoveRange then places the pieces one after another, advancing pieceCol (or pieceRow) by each piece's width (or height). After that it deletes each piece's current place in list order.

The bug is the early return. In the example the block starts at row 1, above destRow 2, so the helper says nothing moved. In fact B2:B3 sits inside the pushed band and now lives at B5:B6. The move then copies the wrong cells, and real data is lost. The two-piece model cannot describe this case anyway. When a block straddles both the opening's first row and its first column, the pushed part is a corner, and the rest is an L shape, not a single strip. Placing pieces side by side by running width also only works when they split cleanly along one axis.

I don't want to add more branches. I'll describe the pushed zone directly: destRow..MaxRow over the band's columns when vertical, and destCol..MaxColumn over the band's rows when horizontal. Its intersection with the source is the pushed part, which gets shifted by rows or cols. What Outside returns for the source minus that part stays in place. Each piece also records its row and column offset within the original block. MoveRange then sends each piece to row + RowInBlock, col + ColInBlock, so the split stops mattering for placement. Intersection, Outside and the DzvConsts limits probably exist already with the semantics I need, but I should confirm that IsNull marks an empty intersection and that Outside returns disjoint rectangles covering the rest.

The order of moves is no longer a worry. The opened space lies inside the pushed zone. Pushed pieces sit below or right of it after the shift, and unpushed pieces lie outside the zone, so no move's destination overlaps another piece. Deletion is different. Closing one place with shift mode 2 or 3 slides cells up or left and could drag a piece that still has to be deleted. Sorting the pieces by Now.Top descending (or Now.Left descending for horizontal) and deleting the farthest first avoids that. When the block misses the zone, the result is one unshifted piece, as before. When it sits fully inside the zone, the result is one shifted piece with zero offsets.

The return type changes from a vector of ranges to a small struct holding the current range and the offsets. MoveRange is the only caller I need to adapt. The pieceRow and pieceCol bookkeeping goes away. I also need std::sort, so the algorithm header has to be available.

The test should use the straddling case itself: B1:C3 with 1..6, A1=8, A2=9, moved to row 2, column 1 with cells shifting down. The expected cells are A1=8 B1=2 A2=1 B2=4 A3=3 B3=6 A4=5 A5=9. That pins down that every value appears exactly once, that the pushed column lands in the block's first column, and that the neighbouring cells close up correctly. The existing test for a source split by the opening should keep passing.